Several source files no longer match the project's formatting style. Some loops and ifs put their body on the same line and some do not. Case labels carry their statements inline. Some out-of-line one-line functions are collapsed. Include blocks are out of order. A long integer table is wrapped by hand. The result is that running the formatter over any of these files creates unrelated noise in the next real change, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour.

The code works, but its layout is uneven. In the encoding code, `toCp1251` puts the `Utf8` and `default` case bodies on their label lines. The `Koi8Tables` constructor and the KOI8-R branch put their `for` bodies on the same line. `kLetterFrequency` is wrapped into two hand-aligned rows of 16. The same patterns turn up elsewhere. There is `foldUtf8`'s if/else-if chain, the `while` loops in `LineReader`, `ReadWholeFile` and `skipToCandidate`, the case labels in the fuzz target and in `ansiOf`, and an out-of-line destructor and `nameFromOs` on one line. Include order is also off: `storage/TextFile.h` sits before `storage/Text.h`, and in the Qt window `<algorithm>` and `<QComboBox>` are out of sequence.

I will reformat with the formatter instead of editing by hand, because hand edits would drift again. The result follows the tool's rules. Loop bodies, if/else chains and case statements go on their own lines. An if without an else, such as `if (!m_started) return firstFill();` or the iconv error return, stays on one line. One-line functions defined in a class stay collapsed, and out-of-line ones are expanded. Includes sort by byte value, so "Text.h" comes before "TextFile.h" and the Qt headers come before `<algorithm>`. The frequency table gets packed to the column limit, so its rows no longer hold 16 entries. That is acceptable because the values and their order do not change.

Nothing about behaviour should move. The table keeps 32 entries in the same order, and the switch keeps its cases and returns. I also need to check that reordering the includes exposes no hidden dependence on order. The existing tests and the fuzz target should build and pass unchanged. A format check over the touched files should then come back clean.